The tree designer mishandles two things. Comments typed in it are written straight into the caller's tree, so Cancel does not undo them, unlike every other edit. They should reach the tree only on OK or Apply, and Cancel should drop whatever was typed since. Separately, dragging a chosen radio item into another group that already has a chosen item leaves two choices in the target group and none in the source group. Each group should still end with exactly one choice, and the designer's checked box should show the moved item's real state.

Today the designer copies the memo text into `EditedTree->Comments` on every keystroke, through a textChanged handler. An `Updating` flag guards that handler so the initial fill does not count as a change. The existing test `commentsGoToTheCallerAtOnceAndCancelKeepsThem` pins exactly this behaviour: the caller sees "Old\r\nnotes\r\nNew" while typing, and after Cancel it still sees it with `DataStored` false. That is inconsistent with the nodes themselves, which reach the caller only through `StoreData`. I want the comments to travel the same route. I will drop the live handler, and `StoreData` will assign the memo text just before it assigns the nodes. Once nothing listens to the memo, the guard around the initial `SetText` has no purpose.

The test has to be turned around. After typing, the caller's comments must still be the old two lines. After Apply (Button3), `DataStored` is true and the caller holds the new text. More typing, an Insert and Cancel then show that the group insert and " and more" are both lost while the applied text stays. The `DataStored` false check can no longer sit in that fixture, because Apply already set it. So I add a second, fresh fixture where text is typed and the dialog is cancelled outright, and it must report nothing stored and empty comments. I'll rename the test to say what it now claims.

The radio problem comes from moving nodes. The radio node's destructor already hands its check to a sibling when it dies inside a living parent. A move runs no such logic, so the group being left loses its choice and the group being entered gains a second one. I'll factor the hand-off into a method that takes the group explicitly, so the destructor and a move-aware wrapper in the tree view can share it. After a successful move into a different parent, the wrapper passes the check on in the old group. It then unchecks the moved item if the new group already has another checked radio. Moving within the same parent, a non-radio, or an unchecked radio should change nothing. A checked radio moving into a group with no choice keeps its check, which seems right.

The designer's checked box currently follows only `OnNodeChecked`, which fires for clicks in the tree. A programmatic uncheck during a drop would leave the box stale. Listening to the model's dataChanged for the selected item's index covers both paths. I should confirm that `SetChecked` actually emits dataChanged for that index.

For the test I first pull the press, drag-enter, drop and release sequence out of the existing reorder test into a `DropOn` helper, since the new test needs the same steps. The new test expands Closing so its child has a valid label rect, and waits for that with QTRY_VERIFY. It checks that Dear Sir and Kind regards both start checked, then drops Dear Sir onto Kind regards. Closing should then list "Dear Sir", "Kind regards". Dear Sir stays selected but is now unchecked, and the box is clear. Kind regards stays checked, and Greeting's remaining first child, Dear Madam, becomes checked.

Finally, the test presses Apply and walks the caller's tree. Greeting's first child should be checked, Closing's first child unchecked and its last child checked. That proves exactly one choice per group survives the store, not just the display.